Listing drives can hang indefinitely when a mounted network share is dead. Each mount point is checked one by one with a blocking folder test, and one unresponsive volume stalls the whole drive list. Disk usage for such a volume can block the same way. The list should come back promptly. An unresponsive volume should still appear, with its usage simply reported as unknown.

Today list_drives takes a PathTest that defaults to is_plain_folder. That function calls ::stat and ::lstat on each candidate to check that it is a directory when links are followed and is not itself a link. volume_candidates calls keep for every mount point it considers, so a single hung NFS or CIFS mount blocks inside stat with nothing to cut it short. disk_usage goes through services.fs_stats, which probably hangs the same way.

I don't want to wrap each stat in its own timer. Instead I'll collect the user-volume mount points up front, each once and "/" excluded, and hand them all at once to a platform service, services.volumes->plain_folders. That service answers with an optional<bool> per point, so one time-out covers the whole set. The same service also provides stats, so disk_usage moves off fs_stats. A point with no answer is treated as a folder and kept, and its usage later returns nullopt. A point missing from the map is also kept. If services.volumes is absent, every answer stays empty and every candidate is kept.

is_plain_folder and the keep parameter go away from the header, and the comments have to describe the time-out. Fakes for services and existing callers that passed keep probably need updating. Tests should cover three things: a false answer drops its point, a missing answer keeps it, and disk_usage returns nullopt when there is no volumes service.